The foreign-archive helpers ReadForeign, ListForeign and CollectInput take their output arguments as plain references, so call sites do not show which arguments get written. PendingFile also holds its C file as an untyped pointer, which stops callers from using it with stdio. Callers should see outputs at a glance, and the pending file's handle should be usable as a real C stream.

Right now ReadForeign and ListForeign fill the entry list, the ForeignReport and the message string through references, and CollectInput does the same for its entries, paths and message. In a call like ReadForeign(path, writer, entries, report, message, nullptr) nothing tells the reader which arguments are inputs and which are outputs. I'll switch those outputs to pointers and rename the message parameter to error, since it carries the failure text. The call sites in the compress, foreign and convert commands then pass &entries, &paths or &report, and &message. The implementations will need a look so they dereference these, and they should probably not assume a pointer is non-null without saying so.

PendingFile::cfile is a void*, so code that wants to flush it would need a cast. Making it std::FILE* (with <cstdio> included in the header) lets ConvertOne call std::fflush(sink.file.cfile) and fail with "cannot write" on a nonzero result, in place of the Close() stub that always returns true. The updated comment still says an uncommitted sink removes the partial file on every way out. A test should pin down that a flush failure is reported, and that the pointer-based calls still fill entries and the report.